When a bank entry's program fails to load, the lists show only a "FAILED" mark and the file's name. Nothing tells the user why that file was refused, so they cannot fix it. Each failed entry should keep the reason it was refused, so the lists can show it when that entry is chosen.

Today the header's MEMORYLOC has a `failed` flag and keeps the entry's filename in `file`. `getnm` turns that into "FAILED " plus the base name, and `faild` answers whether a location failed. The refusal itself, whatever `loadl` logged as it rejected the file, is only written to the log and then lost. I add a `why` text to MEMORYLOC beside `failed`, and a query `getwy(int loc)`. It returns that text for a failed entry and "" otherwise, the same way `getpf` handles an empty location. The reason is probably best taken as the first level-0 refusal logged during the read, not as a fresh message made at the call site. `loadl` can refuse in many places, and a thread-local sink in the logger catches the first one without threading a string through each of them.

Edge cases. A name that is not usable is never read, so it needs its own reason. The sink must be restored if `loadl` throws, because the sink's storage lives on that stack frame. Only the first refusal is kept. `getwy` checks `validLoc` like its siblings do. A test should make an entry fail for a known cause and check that `getwy` returns that refusal while a loaded entry returns "".